Test code builds characters and item records in several ad-hoc ways. `test::make_human` takes kind, agility, charisma, strength and endurance positionally, so a call like `(CLASS_WARRIOR, 5, 5, 16, 5)` gives no hint which number is which. `test::make_item` mixes a slot index, class, kind, property and flags in one positional list. The icon test also keeps its own private `item_of`. I want one shared set of record builders where each field is set by name and default values are defined in one place. The existing expectations in the item, character-value and slot-palette suites must keep passing unchanged.

Today the item tests lean on two helpers from the `test` namespace. `make_human(kind, agility, charisma, strength, endurance)` returns a `CharacterRecord`. `make_item(index, class, kind, property, flags)` both fills in an item and places it in the global `items` table, returning the index. The tests use that index straight away in `items[...]`, or store it into `c.equipment`, `c.quiver` and `c.backpack`. Separately, `fixtures::item_of` already exists and is used by the pile-image test. The icon test defines its own copy that sets `magic_property` to -1. So there are two different ideas of what a blank item is.

My plan is to split `make_item`'s two jobs. `fixtures::item_of(class, kind, options)` builds the record. The options carry `magic_property` and `flags` as named fields. A small `test::store_item(index, record)` writes the record into the table and hands back the index, so every call site keeps its shape. For characters, `fixtures::make_character` takes designated initializers (`.kind`, `.agility`, `.charisma`, `.strength`, `.endurance`). Fields nobody names fall back to defaults. That lets the bare-record test build a character from just `.kind`.

I could have kept `make_item` and only added named arguments. But building a record and placing it in the table are separate concerns. The icon and pile tests want the record without a table slot, and the character-record test wants a record it can serialise. Keeping one builder means there is only one place that decides what an unset property looks like.

The defaults are the risky part. Several old calls passed -1 for the property explicitly, as with the unidentified arrows, and the local `item_of` set -1 as well. So the options default for `magic_property` probably has to be -1, or the arrows and plain rings would suddenly carry property 0 and change prices, requirements and tints. The ring in `backpack[0]` passed flags 0 and now simply leaves `.flags` out, so the flags default has to be 0. The reused-record test relies on the stored item carrying exactly class, kind, property 7 and the unidentified flag into slot 5. The price and requirement tables pass property and flags straight through, including -1 and `ITEM_FREE`. The free-record and beyond-the-table helmet cases must still come out as "nothing to wear". For characters, the order of the five stats has to map onto the right named fields. In the old calls strength was the fourth argument, as in 64 for the knife warrior and 16 for the auto-develop warrior.

The same migration touches the character-value tests, the slot-palette tests (including the member `weak` character), and the icon test, which drops its private `item_of`. It also touches the character-record test, which now builds from `make_character` and checks that action byte 255 reads back as `ACTION_PLACED` through a byte round trip. The pile-image setup fills the table with `item_of(ITEM_FREE, 0)` instead of a separate free-item helper. The old helpers in `test` should probably go once nothing calls them, which still needs a search.

No new behaviour is under test here. The point is that every existing expectation holds byte for byte: weights, prices including the potion and arrow cases, `can_use_item` results, lore gains from identifying, advancement costs and palette choices. If something shifts, the cause is almost certainly a default in the new builders, and the property -1 default is the first thing I would check.